When a tuning run or ride log ends because its port closes, the history entry it records has no unit identity. Closing the port forgets the unit before the entry is written. These entries should keep the unit that answered while the span ran, so the history shows which unit the run or log belonged to.

Right now the lambda that records an ended span sets event.unit from unit_, which is the unit known at the moment the span ends. A ride log ends when its port closes. By that point the unit has already been forgotten, so unit_ is empty and the event loses its identity. The fix is to give each Span its own unit and have the event use s.unit. begin() captures unit_ when the span opens. On every Watch call, any open tuning_ or log_ is refreshed with unit_ whenever unit_ is set. This handles a unit that identifies itself after the span begins, and it keeps the last known identity once unit_ goes empty. Just reading unit_ later would not help, because it is already cleared when the close happens.

The existing test tuningRunAndRideLog_areKeptWhenTheyEnd should first read the unit so that it answers with its identity. That read becomes an extra history event, so the expected counts change. After the port closes, the test should assert that both the tuning and log events carry that identity. Separately, two of the history table's columns are widened, and cells now show their full text on hover.